The benchmark reports how much faster a frame draws on all cores than on one thread. It has no reference to say whether that figure is good. A low multi-core speedup may come from how the rasterizer splits one frame, or it may simply be the machine's limit: shared caches, memory bandwidth, and turbo clocks dropping under full load. I want the report to also show the best throughput gain this machine can reach on all cores, so the all-core ratio can be judged against a real ceiling.

Today main registers single-thread and all-core runs for the point and bilinear frames and for the scene, plus an SDL2 comparison. At the end it prints ratios such as all_cores over 1_thread using the ratio helper. Those ratios mix two things: the cost of dividing one frame among workers, and what the hardware allows when every core is busy. Nothing separates the two, so a 3x on an 8-core box can't be read either way.

My plan is to measure the hardware's share directly. I'll add a benchmark where each benchmark thread builds its own SwrFrame with a one-thread rasterizer and its own target, then draws the frame repeatedly. The threads then share only the textures, the caches and the memory bus. I'll register it with Threads(cores), using the same unit, MinTime, repetitions, aggregates-only and real-time settings as the other frame benchmarks, so it is directly comparable with frame/point/1_thread. The other route the code suggests, running the existing rasterizer with all cores on a larger frame, would still include the division overhead, so it is not a clean bound. I'm only doing this for point filtering, which matches the headline rasterizer/SDL2 ratio.

One subtlety needs checking. Google Benchmark counts a threaded benchmark's iterations across all threads and reports time per iteration against wall time under UseRealTime. Dividing 1_thread's time by this one's then gives the throughput gain, so the existing ratio helper works unchanged. I'll note this in a comment beside the new printf, which reports cores and the gain. Each thread constructs its own SwrFrame inside the benchmark function, so there is no shared mutable target. The thing to confirm is that the printed ceiling is at least the all-core ratio, and close to cores on a machine that isn't bandwidth-bound.